The grid tap test checks the selection by comparing the whole selected-index list to a one-element list. That check is brittle and hard to read when it fails. It should state plainly that exactly one cell is selected and that it is the tapped cell. The touched code should also match the project's formatting.

After the first tap, the test compares grid->selectionModel()->selectedIndexes() with QModelIndexList{cell}. It passes only when the list holds exactly that one index. When it fails, googletest probably cannot print a QModelIndexList in a useful way. The report then does not say whether too many cells were selected or the wrong one.

I am splitting it into two assertions. One requires selectedIndexes().size() to be 1. The other asks the selection model itself, through isSelected(cell), whether the tapped cell is selected. Together they still reject an extra selected index and a wrong cell. Each failure now names which of the two went wrong. It also relies on the selection model's own test rather than on how list equality of indexes behaves.

While I'm here, I'm joining the PumpUntil assertion and its "a tap on the selected cell edits it" message onto one line, as the formatter wants. Include order elsewhere gets sorted in the same formatting pass.

The rest of the test stays as it is. The first tap must still not start editing. The second tap must edit the same currentIndex, and the scroll bar value must not change.